Across the codebase, including the test helper's TestEnv::makeDiary and diaryLines, single-line `if` statements put the condition and body on one line. The house style wants the body on its own indented line, so that scanning and stepping through early returns is easier.

In the test environment, makeDiary returns an empty string when the file cannot be opened for append. Otherwise it saves the path in the store under keys::kAppDiary and keys::kFileKey and returns it. diaryLines returns an empty list when the file will not open for reading. It splits the contents on CRLF and drops a trailing empty element. Each guard is written as `if (cond) return ...;` on one line. Only the layout is the problem: I put each body on its own indented line after the condition. I keep it brace-free so it matches the other files getting the same treatment. I do not change logic here.

Because the behaviour stays the same, no new test is needed. The existing tests that use makeDiary and diaryLines should pass unchanged, and that pins it down. The remaining files probably still need a formatter pass for consistency.